The Settings window is sized and arranged by hand: Prepare calls a LayOut routine that works out where the tabs, OK, Close and the help line go from the current page hints, and then fixes the window at that size. Each page also places its controls itself. This is fragile once texts are translated or fonts change. A page that needs more room, or a longer button caption, only fits if the arithmetic anticipated it. The window should size itself to the largest page in the language shown and never go below its English size. The help line should sit beside the buttons, and nothing should be clipped.

Today SettingsDialog creates its four children through Place with fixed dialog-unit rectangles. For example, the tabs are at 4,4 with size 416 by 258, and OK and Close are 50 by 14 at row 268. On every Prepare it then runs LayOut. LayOut takes tabs_->minimumSizeHint() expanded to the English rect. It widens the buttons to their size hints, puts Close and OK at the right edge with the help line to their left, and calls setFixedSize with at least 289 units of height. The pages (OptionsDialog, SoundSetupDialog, AudioFilesDialog, PresetsDialog) likewise get zero rects from Place and size themselves in their own LayOut code. The whole thing depends on the pages reporting honest hints and on this one routine knowing every rule.

The real cause is that geometry is computed imperatively, once per Prepare, rather than declared. Any page whose content grows after Prepare, such as a language switch or a changed font, is not reflected until the next Prepare. The arithmetic also duplicates what a Qt layout already does. Since the pages are moving to grid layouts with a minimum English size, the settings window can simply host them in a layout and let size hints flow up through the QTabWidget.

So I switch the children from Place to Tag. I build a QGridLayout on the dialog: the tabs span three columns in row 0, and the help line, OK and Close sit in row 1, with column 0 stretching. To keep the English floor I add a Minimum-policy spacer of 416 by 258 units in the same cell as the tabs. That floor stays in effect however small the page hints are, with no expandedTo step. The margins and spacings reuse the old numbers: 4 units top and left, 7 right and bottom, 5 between the buttons, 3 vertically. The buttons get a minimum of 50 by 14 units so they can still grow for translated captions. The help line gets a fixed height of 20 units and an Ignored horizontal policy, so a long help text wraps instead of widening the window. With that in place LayOut and its call in Prepare go away. I considered keeping a resize call in Prepare, but the layout's size constraint handles it.

The pages' constructors also lose their ControlSubClasser argument. TabDialog now takes only the frame and help table, so the four page constructions here drop the second *this. The hover-reset calls (ResetHoveredControl on tab change and in SelectPage) no longer fit that model. The tab-change handler instead calls TipCutTexts(*this) from the new ScreenFit header, and SelectPage just sets the index. I need to check that TipCutTexts and GridAtLeast exist there with the signatures the pages use. I also need to check that the header drops LayOut and that the help hover still reaches helpLine_ by some other route.

Edge cases: a language with much longer tab titles or page text must widen the window rather than clip it. A very long help sentence must not stretch the dialog, which the Ignored policy and word wrap guard against. The window should also not shrink below English size when every page is small. Since setFixedSize is gone, I should confirm whether the dialog is now user-resizable and whether that is acceptable.

A test should open the dialog in English and assert that its size is at least the 416-by-258-unit tabs plus margins. It should switch to a long-text language or a large font and assert that no page's minimumSizeHint exceeds the tab area. It should set a long help text and check that the window width does not change. It should also check that OK and Close are at least 50 by 14 units and sit at the bottom right.